The settings window, and any other window built from the window system's own buttons, radio buttons, check boxes, group boxes and static texts, has nothing underneath it in the headless backend that tests run on. Whatever a program does to such controls there is thrown away. A test cannot create them, set their text, check state or font, read the state back, click one, or press Enter or Escape in the form. The headless backend should keep these controls in memory the way a real toolkit would, so that test code can look them up and work them the way a viewer would.

Today the headless backend answers OpenWindow with true and treats CloseWindow as a no-op. Once the Backend interface gains form and control entry points (OpenForm, OpenControl, SetControlText, SetControlCheck, ControlChecked, SetControlFont), this class has to implement all of them or it will not compile. Returning true and discarding everything would satisfy the compiler, but then the settings dialog could never be tested without a display. So I keep a map from HWND to a small Control record. The record holds the parent, the ControlSpec, the checked flag and the font, and the font starts as SYSTEM_FONT because that is the stock font every control starts with. CloseWindow erases the entry, which covers controls because the interface closes them through CloseWindow, children before parents. Erasing a form's own handle is harmless.

For tests I add FindControl, and ControlNamed, which finds a control by its text since that is how a test naturally refers to a button. I also add Click, which follows toolkit behaviour. A missing or disabled control, a group box or a static text takes no click. A radio button unchecks every radio button with the same parent and checks itself, so group boxes act as radio groups because they are the parent. A check box toggles. After that the window system is told through ControlClicked. PressKey hands Enter or Escape for a form to DialogKey. Both calls check that windows_ is set before telling the window system, so nothing is told before the backend is hooked up.

A test should pin down several things. The radio exclusivity should hold only within one parent. A disabled control should return false and its state should stay unchanged. SetControlText should be visible through ControlNamed. Erasing on close should drop the control. Enter and Escape should probably reach the dialog as IDOK and IDCANCEL commands, but that mapping lives in the window system and needs a look there.